The compile command accepts any route name or train number given on the command line. The binary files store these names in Windows-1252, and the check codes are computed from those bytes. A name with a character outside that code page, such as Japanese text or a Greek omega, is silently written as '?' and gets wrong-looking check codes. Compile should refuse such a name with a clear usage error. Names that do fit the code page must still compile unchanged, including accented letters, the euro sign, and a '?' the user typed on purpose.

Today run_compile checks only usable_name: the name must not be empty, contain '/', or be "." or "..". After that the name goes into the records. The record text is stored in Windows-1252, so a character the code page lacks becomes '?', and the check codes are computed from those lossy bytes. I want to reject such names up front. The rejection reuses the usage_error path, follows the existing route and train checks, and names which of the two is at fault. The message should say the name "has a character that Windows-1252 lacks" and why that matters.

To detect the problem I convert the name with utf8_to_cp1252 and compare the '?' count before and after. If the conversion adds question marks, something had no mapping. Counting, not just searching for '?', keeps a user's own '?' legal, as in "4?2". It also catches "4Ω2?", which already contains a '?'. I also need the algorithm header and the cp1252 header.

The tests should pin down three things. "Città€" and "4?2" compile and round-trip exactly in records 85 and 86 and in the output file name. A Japanese route name is refused with the message. A train number mixing Ω with a real '?' is refused too.